The demo session script runs without the flight recorder, so it does not exercise recording at all. It should turn the recorder on and have the player press the marker key at a memorable moment, with a check that the marker is logged. That way the demo also leaves a session that can be replayed.

The demo session is a scenario script. It sets a seed, loads data, applies settings and plays out a hunt with expectations a player would notice. It never turns on the recorder. The settings table now knows Recorder_Enabled, and the recorder is probably off when that key is absent, so this demo records nothing and nothing checks the marker. I will add setting Recorder_Enabled=1 next to the other settings at the top. I will explain it with a comment saying brackenfold-sim --replay plays the session again.

After the buck is killed and the population factor has logged three times, I will press key 145, which is Scroll Lock and the default marker key. Then I will run one frame and expect the log line "Recorder: marker 1 at frame". Waiting a single frame should be enough, because waitForGame now takes queued keys and then calls afterWait on the active recorder. The marker goes before the 70-second wait, so the save-file expectation that follows is unchanged. This test pins down that the first marker is numbered 1 and is logged within a frame of the key press.